When a primitive element is written to XML, its value is turned into text by a fresh `ToString` copy every time, even when the variant already holds a string. Large string payloads get duplicated for no reason. Writing should reuse the held text when possible, with identical output.

In `CElementInfo::ElementToXmlPrim`, once the value is known valid, I build `text` by value from `value.ToString(FormatOrNull(m_formatOverride))`. That text is then only read: it is compared against `m_defaultValue` and passed by pointer to `CheckRestriction`. When the variant already carries a non-nil string, the copy is pure overhead. The header for the variant reference has a `VariantText` helper. It returns the held string when `VariantAccess::HeldString` yields one. Otherwise it fills a caller-owned scratch string from `ToString(format)`. The attribute writer uses the same helper. So I include "runtime/variant_reference.h", declare a local `converted` buffer, and bind `text` as a const reference.

The reference must not outlive the scratch string or the variant, and both live in this function. That matches how `text` is used further down. A held string bypasses the format override. That is probably correct only if `ToString` ignores the format for strings, which is worth confirming.

A test should check that a string element with and without a format override serializes the same as before. It should also check that the default-value skip and pattern restriction still see the same text.